When a machine moves its connection, for example from Wi‑Fi to Ethernet, the app keeps counting the adapter picked in the list. Traffic on the new connection goes uncounted until someone notices and picks again. We want an "Automatic" entry at the top of the adapter list, offered wherever the system can report the default route's interface. It should follow that interface as it moves and show which adapter it is using. A switch must not make the current period's totals jump or lose any traffic, and the choice must be rememberable. "Automatic" should also be the choice on a first start, when nothing is remembered.

Today `loadAdapterList` and `fillAdapterCombo` fill the combo with one description per adapter. They select `m_stats.selectedIndex()` and then look up `LastAdapterName` by exact text. `adapterSelectionChange` passes the combo index straight to `initialiseAdapter`, and `onRemember` stores the item's text. So combo index and adapter index are the same thing. Once an adapter is open, nothing ever looks at where the default route points. When the route moves, the app keeps counting an interface that no longer carries the traffic.

I'll insert the extra entry at position 0, and only when `canFollowDefaultRoute()` is true and there is at least one adapter. A single offset, `m_autoOffset`, maps combo positions to adapter indices everywhere: the selection, the lookup of the remembered adapter, and the restored index. I prefer this to a separate "follow" checkbox because the choice stays in one control and persists through the same `LastAdapterName` setting. The entry's label includes the current adapter ("Automatic (wlan0)"), so it can't be stored by its text. I'll store a fixed setting value instead, and `onRemember` and `fillAdapterCombo` treat position 0 specially when that value is remembered.

The follow itself runs in `onTick`. It goes after the second has been read from the old adapter and before the tray and graph are updated, so the switch loses no traffic. If the route's interface differs from the selected index, I log the move, stop capture and open the new adapter. Opening capture rebuilds the list, and a moved route can reorder it, so I check `selectedAdapterName()` and, if it doesn't match, search for the adapter again by interface name. Then the sampler must treat the new adapter's counters as the previous reading. Without that, the period would jump by the gap between the two adapters' totals. Last, I refill the combo so the label names the new adapter.

Several edge cases need care. With no default route, the target is negative, so the adapter in use stays. With zero adapters, following is turned off. On a first start with an empty `LastAdapterName`, "Automatic" is chosen but not marked as remembered. If "Automatic" is the remembered setting, it is chosen and marked. A remembered concrete adapter still works, now shifted by the offset. When the user picks a concrete adapter, `m_following` goes false. If "Automatic" is picked while no route is known, it falls back to adapter 0 for now. In that case the label is set under a signal blocker so it doesn't re-enter the selection handler.

Other pieces have to exist for this. The statistics owner interface needs `adapterName`, `defaultRouteInterface` and `canFollowDefaultRoute`, with defaults that disable the feature. The sampler needs `switchAdapter`, and a small follower helper provides the target lookup, the label, the log text and the stored value. The constructor also gets wiring for a data plan tooltip line and for notices that the outage detector uses. That is separate work that lands in the same constructor.

A dialog test should cover this sequence:
- A first start with the route on wlan0 gives three entries, "Automatic (wlan0)" at index 0, selected, and wlan0 opened.
- Moving the route to eth0 gives exactly a stop and an init of adapter 0, and the label changes.
- The period totals continue from 2 KB to 3 KB and then 5 KB, with no 900 KB jump.
- The move is logged.
- An empty route causes no capture calls.
- Remembering stores "Automatic".
- Choosing a concrete adapter stops the following.

A sampler test should check that a switch goes on without a jump under three combinations of `WinPCap` and `Incremtotal`.